The preset import concurrency tests hand each holding job a gate that is deliberately never freed, because a job the keeper holds may still be running after the test that made it ends. When the tests run under a leak checker, those gates are reported as leaks, which is noise that can hide real leaks or fail a leak-checked run. The gates should still outlive their tests and never be destroyed while a kept job might use them, but no leak should be reported.

Today `leakedGate()` returns `*new Gate()` and drops the pointer. That keeps the gate alive for a stubborn job that the `DetachedWorkKeeper` holds past the end of the test, but nothing points to the allocation any more. A leak checker therefore counts it as lost memory. Three tests use it: the one where a second import cancels the first, the one where a stubborn job goes to the keeper, and the one where destroying the manager stops a running import.

I want the gates to stay reachable without ever being destroyed. I'll keep them in a container that is itself allocated with `new` and held by a function-local static reference. A plain static container would be destroyed at program exit, while a kept job could still be touching its gate on another thread, so the container must never be destroyed. I'll use a `std::deque` and not a vector, because `emplace_back` on a deque never moves existing elements. References already handed out stay valid, and `Gate` probably holds atomics or a mutex and can't be moved anyway. This needs `<deque>`.

The new function only hands out gates and never frees them, so I'll rename it to `keptGate()`, update the three call sites and reword the comment. Gates are created on the test thread before the work starts, so unsynchronised `emplace_back` should be fine as long as tests in one process don't create gates concurrently; that is probably true but worth a check. The existing tests still have to pass unchanged, and a leak-checked run of this suite should report nothing from the gates.